The coefficient coder's small-value tables are slow in the hot loop and awkward to use. Each value's code length and code bits sit in two separate arrays, so a coded value costs two table reads. The bit-counting and bit-writing paths are separate overloads of the same logic. The combined run+level+sign write may also hand the sink a full 32-bit word. I want a leaner look-up that keeps the output bit-for-bit identical and keeps the counted size equal to the written size. No single write to the sink should exceed 31 bits.

Today each codebook gets a CodeTable of 64 entries made of two parallel arrays: length, holding 99 when the word is too long for a decoder, and bits. CodeTables builds them at start-up by running codeword into a Recorder. Two overloads of code, one for BitCounter and one for BitSink, check that the value is below tableSize and its length is at most maxCodeBits. Otherwise they fall back to codeword. The AC loop in codeComponent reads the run and level lengths first, using 99 as "absent". If their sum is below 32, it writes run bits, level bits and the sign bit with one put.

The cost is two loads from two different arrays per value, often on different cache lines. The DC and AC paths also carry int conversions of the codebook index that only exist to index the tables. The fused write allows runLength + levelLength + 1 to reach 32 bits. That is probably more than the sink's put is meant to take, since a shift by the full word width is where bit writers usually break. That bound needs a look in the sink code. Either way, I want it capped.

I'll pack each entry into a single uint32_t: the word above the low byte, its length in the low byte. 0xFF in the low byte will mean "not in the table", covering both a word the decoder can't take and an index past the end. One look-up helper returns that sentinel for out-of-range values, so callers stop doing their own bounds checks. I considered keeping two arrays and just interleaving them as a struct per entry. A single integer is simpler, though, and it lets the fused path read the length with a mask. A sentinel length of 255 also makes the fused test fail by itself without a separate check. A real entry can never equal the sentinel, because no real length is 255. With one table format the two code overloads collapse into one template calling sink.put. Codeword is already generic over the sink and calls put, so BitCounter must already provide it. Its put should count exactly the length it is given.

The fused threshold drops from 32 to 31, so the widest single put becomes 31 bits. Cases with a combined length of exactly 31 go through the slower three-put path instead. The output is the same, just split across more writes. The codebook index becomes uint32_t via std::min directly, and the fallback recomputes it where the codebook byte is needed.

Edge cases. Packing shifts the word left by 8, so every table word must fit in 24 bits. That holds only if maxCodeBits is at most 24, or words longer than that are flagged tooLong; I should confirm this. The level is indexed by magnitude - 1, which assumes nonzero levels in the AC loop, as before. Lookup is now value < tableSize for both run and level index. That matches the old level bound of magnitude <= tableSize. The old check compared length against maxCodeBits, while the new one trusts Recorder's tooLong flag. These agree only if tooLong is exactly "longer than maxCodeBits", which is worth checking.

A test should encode a range of blocks through both the counter and the writer. It should assert that the bitstream is identical to what the coder produced before this change, and that the counted bits equal the written bits. Inputs should include runs and magnitudes at and beyond 64, codebook indices at their caps of 6, 15 and 9, and run/level pairs whose lengths sum to 30 and 31. That last pair pins down the new boundary.